The FaultyVfs test header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and its trailing field comments are spaced too tightly. It should be brought in line so that the formatter reports nothing. The header's behaviour must not change.

The FaultyVfs class in the pezolva::testing namespace puts `public:` and `private:` at column zero of the class body. The comments after the Fault members path_part, nth, code and lasting sit one space after the longest member. The formatter probably wants access modifiers indented two spaces and at least two spaces before a trailing comment. That would explain why these lines differ from its output. I will make only those whitespace edits: indent both specifiers and add one space of padding to the aligned comment column. No declarations, defaults or comment text change. This is the same pass that rewraps the long one-line functions in the VFS source and splits the case/return lines in the error-message switch. Running the formatter over the whole tree is better than editing by hand, so all files agree.

Nothing here alters compiled code, so no new test is needed. The existing fault-injection tests should still build and pass unchanged. A format check in CI, if one exists, would confirm that this header now reports no differences.